When the server rejects a request early, the client often never sees the answer. This happens with an oversized head (431), a malformed head (400), a body chunk the request refuses, or a malformed chunked body. The server writes the response and closes while the client is still sending. The unread input makes the close reset the connection, and the response is lost. Clients should reliably get these error answers. Separately, stopping the server should not leave an event loop group to be destroyed on one of its own threads after the stop returns. Attaching a connection's link should also not race with readers of that link.

Today `readHead` handles a header failure by writing a 431 for `header_limit`, or a 400 for other parse errors in the http category. It skips end_of_stream and partial_message. Then it returns false, and the connection is torn down. The peer is usually still sending the rest of its head. Closing a socket with unread bytes in the receive buffer typically sends a reset, and the client may discard the response it had not yet read. The body path has the same problem. When `appendBodyChunk` refuses a chunk, `readBodyChunk` marks the request ended and sets `body.drain = false`, so nothing is read after the answer. On any read error it also sets drain to false, which includes a malformed chunked encoding.

The fix I want is the usual lingering close. In `readHead`, I pick the answer first and keep it in an optional. If writing it succeeds, I shut down the send side so the client sees the end of the response. Then I call `drainInput(s, false)` to read away what is still arriving before returning false. The drain has to stay bounded so a peer that keeps sending cannot hold the connection open. I should confirm that `drainInput` already enforces a limit and check what its second argument means here. If the write fails there is nothing to protect, so I skip the drain.

For the body, I stop clearing the drain flag when a chunk is refused. That way the existing post-answer drain logic runs as it would for a handler that never read its body. I need to check that `body.drain` is true by default on that path. On read errors I split the cases. A `bad_chunk`-category error means the transport is fine and the body was malformed, so draining lets the answer out. Anything else, such as a reset or timeout, means there is nothing left worth reading, so drain stays false. I should double-check that comparing against the http error category doesn't also catch end_of_stream or partial_message in a way that drains a dead socket. Those are in the same category, so draining should fail fast there.

Next is shutdown. `record` spawns `acceptLoop` holding a `shared_ptr` to the group. When the loop ends on the group's own thread, it could drop the last reference there. The group would then be destroyed from inside itself, after `stop()` believed everything was finished. Passing a raw pointer instead, while `groups` keeps ownership until `stop()` has seen every accept loop's `Running` guard fire, puts the final release on the stopping thread. I'll put a comment at the declaration explaining why the pointer is raw.

`attachLink` writes `link->strand` and `link->connection` without the lock that other users of the link probably take. I'll take `link->mutex` there. The destructor's `link->close()` presumably locks on its own, so there is no nested locking.

Tests should cover several cases. A client that sends a head over the limit, keeps writing, and then reads should get a complete 431 rather than a reset. The same should hold for a 400 on a garbage head, for a refused body chunk, and for a bad chunk-size line. A client that never stops sending must still see the connection closed after the bound. Starting and stopping a server repeatedly should not crash or leave the group alive past `stop()`.